Three things in the splitter window are unclear to users. A join that is refused, because parts are missing or the destination already exists, can leave the status reading "Joining... " as if work were still going on. After a join repairs a lost part from the recovery volumes, nothing the user can still see says that a part was rebuilt. And a mistyped or dropped path given after a good file is chosen should not lose that file, or move where Browse opens. Refusals should end on their reason, repairs should be reported, and earlier choices should survive bad input.

The test for a script given for joining runs a table of cases. "Yes" joins. "No" only chooses the script. With parts missing, the join is refused with a box listing them. Without a script, nothing is offered. For the status, it expects "Done !" after a join, "Joining... " when parts were missing, and an empty string otherwise. That "Joining... " expectation pins a bad outcome: the user's last status line says a join is under way while the box says nothing was written. I want a refused join to end on the first line of its reason, so the status after a refusal is the box text up to the first carriage return. When there is no box, that is empty, which still fits the "No" and "no script" cases.

A second refusal should be covered: the destination file already exists. To get there, the case must keep the original v.bin instead of deleting it after the split. The case gets a sourceKept flag, false by default so the existing rows stay as written. The box is "The destination exists: v.bin" followed by "Nothing was written.". The source must still exist afterwards, so that check becomes joined or sourceKept. The selected file still ends as the source, because the box is non-empty. The same status rule gives "The destination exists: v.bin" as the last status, and that is the point.

For repairs, I add a test built around a split made with recovery data. It splits v.bin into three parts through SplitFile with a RecordingHost and the options {false, 100}. Then it removes both v.bin and v.bin.1, answers Yes, and gives the script. Two boxes must appear. The second must begin with "Rebuilt v.bin.1 from the recovery volumes". The status must still read "Done !". The rebuilt note gets its own box because the status line is taken by "Done !" and would otherwise hide it. The window code that raises this box probably still needs adding. The wording here is the contract I test against.

For a file given on the command line or dropped, the existing table only starts from a fresh window. So it never says what happens to a file chosen earlier when a bad path follows. I add a ten-byte kept.bin as the earlier choice and a second folder, other/folder. The new cases give other/gone.bin (error 53) and other/folder (error 75) after kept.bin. In both, the window must still show kept.bin with "10 Bytes.", the size labels visible and Split enabled. What is shown is the chosen file, or else the earlier one. The caption is "-------------" only when nothing is shown at all, and visibility and enablement follow whether anything is shown.

Browse should open where the file shown lives. After each case I click Select File and check the dialog's initial folder. It should be the test folder when a file is shown, and the app path otherwise. Putting the bad paths under other/ matters here: if a refused path leaked into the folder logic, Browse would open in other/ rather than the folder holding kept.bin, and the check would fail.

The edge cases to keep in mind are these. The "no script" row writes its own v.bin.bat over the generated one, and its status must remain empty. The parts-missing box lists several lines, and only "Missing part: v.bin.1" becomes the status. Focus still returns to Select File in every FileGiven case. The form code must change to match all of this: refusals setting their first reason as status, the rebuilt box after a repaired join, a bad given path leaving the earlier choice in place, and Browse starting from the shown file's folder.